A token answer whose "expires_in" is 0 or a fraction such as 1.5 is treated today as a token with no lifetime, so the provider keeps reusing it and never asks for a new one. A lifetime of 0 should mean the token has expired already: it still serves the request that waited for it, and the next request fetches a fresh token. A fractional lifetime should count down to whole seconds, so the token is renewed on time instead of being held indefinitely.

Today vrxOAuth2ExpiresInSeconds returns 0 for anything that IsWholeNumber rejects, so "1.5" is treated like garbage. The header documents that vrxTokenAnswerExpiresIn gives -1 unless the value is a whole number above 0, which makes 0 and 1.5 both look like "no lifetime". A token without a lifetime is probably cached until something else forces a renewal, so a server that says 0 or 1.5 gets its token reused far past its life. I plan to truncate a fraction to the whole seconds before the point, but only when there is at least one digit before the point and everything after it is a digit. That way ".5" or "1.5x" still count as no number, and the existing clamp to kMaxTokenLifetimeSeconds still applies to the integer part. Rounding 1.5 down to 1 errs toward renewing early, which is the right direction.

I also need to make 0, and anything at or below it, come out as 0 ("expired already") rather than -1. I will update the header comment to say so, and check how vrxTokenAnswerExpiresIn and the cache treat a 0 lifetime. Negative values still need a look. The test should cover "0", 1.5 and the quoted string "1.5", since a server may send the value as a JSON string. For each, the first request succeeds on one token request, and repeated requests reach a second token request within the wait limit rather than reusing the first token forever.